The fuzz target drives a parser that writes an explanation to standard error every time it rejects input, and --help text to standard output. During fuzzing this floods the terminal and slows runs. The harness should silence that output by default while keeping libFuzzer's own reporting visible, and it should still be possible to override this.

Today LLVMFuzzerTestOneInput feeds each input to the parser, and every rejected input prints its reason to stderr. Inputs that look like --help also print to stdout. libFuzzer already offers -close_fd_mask, and a value of 3 closes both descriptors while libFuzzer keeps a duplicate of stderr for its own reports. So instead of muting the parser in the harness or redirecting descriptors by hand, I can inject that flag through LLVMFuzzerInitialize. The flag has to sit right after argv[0] so that any -close_fd_mask the user passes later takes precedence. That is the "unless told otherwise" part.

The replacement argv must outlive the call, so the vector and the flag's char array are static. The array is writable, which matters because argv holds char*. I keep the terminating nullptr that argv conventionally carries and raise argc by one. A quick check: a fuzzing run should show no parser chatter, and passing -close_fd_mask=0 explicitly should bring it back.